Some runs now have an unbounded epidemic measure. r0_mass_action is unbounded when a run has infections but no zombie is destroyed. doubling_time_s is unbounded when the growth fit's rate is not above zero. Such runs count as +infinity. The per-setting summary folds these runs silently into the quartiles. A reader then sees an infinite median or q3 and cannot tell how many runs caused it. For those measures only, the summary should also report how many runs were unbounded.

At present settingRow appends three quartile columns for every summarized measure by looping over measures. summarySchema builds a single list of names: decided_at, final_living, then summarizedMeasures. It gives each name _q1, _median and _q3 columns. The quantile code now handles infinities: they rank last, and two of them are never subtracted. So the quartiles of an unbounded measure come out sensibly, as finite or inf. What is missing is a count. A median of inf says that at least half the runs were unbounded, but not how many. I will add a column named measure + "_unbounded" right after the quartiles of each measure for which mayBeUnbounded(m) holds. Its value is std::count_if over std::isinf. I won't add the column for every measure. That would fill the table with zero columns for measures that can never be infinite.

The schema and the row must place the new column at the same spot. I will index both by position m in summarizedMeasures rather than by name, so both sides use the same mayBeUnbounded predicate. This means decided_at and final_living get their own loop in the schema, which keeps them out of the indexing. NaN values, meaning the run has no value, are not counted, because isinf is false for NaN. I also need <algorithm> for count_if. A test should check three things: the header places r0_mass_action_unbounded and doubling_time_s_unbounded straight after their quartiles, no other measure gets an _unbounded column, and a setting with some infinite runs reports the right count.